In the single-commitment window for a supplier, pressing Enter after typing the subject does not move on to the next box. Instead the dialog presses its first button and stores a half-filled commitment. The window also opens with the cursor in the date box, even though the date already starts at today. Enter should move from box to box as it does everywhere else in the program, and only F2 should store. Typing should start in the subject box.

Right now Tfcompromiso::keyPressEvent handles only F2, which calls SBGrabarClick, and passes every other key to QDialog::keyPressEvent. A QDialog treats Return or Enter as a press of its default or first button, so typing a subject and pressing Enter runs that button. Judging by the complaint, that stores the commitment before the person in charge is filled in. I'll intercept Key_Return and Key_Enter before QDialog sees them and call focusNextChild. I'm doing this in the key handler rather than stripping the buttons of their autoDefault/default role, because the rule is plainly "Enter advances, F2 stores," and it belongs where F2 is already handled. There is one edge case: when a QPushButton has focus, Enter should still press that button, so I skip the interception when focusWidget is a button. The constructor also has to give the subject box focus, because the date starts at today and the subject is what gets typed first.

The test builds a Tfcompromiso for NIT 900123456 and types into whatever widget holds focus, which also checks the initial focus. It types "Entrega de certificados", presses Return, types "Ana", and presses Return again. At that point no error dialog should have appeared. Then it presses F2 and checks that exactly one row exists in COMPROMISOS_PROV with that subject, that person in charge and that NIT.